The HTTP client's cookie handling is too naive. It keys cookies by name alone and sends every pair it has ever received. A server that deletes a cookie with "Max-Age=0" or a past Expires date gets that cookie sent back. Cookies never expire during a long run. A server that sets many large cookies makes every later request grow without limit. The jar should follow RFC 6265 where it matters: a cookie is identified by name, domain and path, deletion and expiry are honoured, the jar is bounded, and malformed cookies are refused. The Cookie header should then stay a sane size.

Today the client keeps a plain vector of name/value pairs. `StoreCookie` takes one Set-Cookie value, and a later value replaces an earlier one with the same name. `CookieHeader` joins every pair with "; ". Attributes are dropped, so a deletion such as "a=; Max-Age=0" is simply stored as the value "a=" and sent back. Cookies set under different paths collapse into one. Nothing limits how many cookies there are or how big they get. The existing test even relies on this: one of its rows carries an Expires date in 2021. Once expiry is honoured that row must move to 2100, or it would rightly come out without b=2.

One option is to lean on libcurl's cookie engine. I don't want that. The client talks to one server and wants every live cookie sent with every request. libcurl sends only cookies whose domain and path match, sorts them its own way, and drops those beyond 8 KB. So I keep our own jar. Each stored cookie gets a domain (lower case, leading "." removed), a path, an optional expiry in seconds since 1970 UTC, and a serial for when it was last set. A Set-Cookie with the same name, domain and path replaces the earlier cookie in place. An expiry at or before now deletes it. A cookie deleted and then set again goes to the end. An absent Domain or Path comes from the request URL: its host, and its path up to the last "/", or "/". So `StoreCookie` gains a request URL parameter that defaults to empty, and the caller that handles responses needs to pass the URL.

Expiry needs a clock, and tests must control it, so the jar gets an injectable clock that falls back to the system one. `Cookies()` then can't return a reference to the storage. It returns the live cookies by value, in the order first seen.

Parsing has many edge cases. Max-Age wins over Expires in either order. Among repeated Max-Age attributes (matched case-insensitively) the last one counts. Values that are no plain optional-minus digit string, such as "abc", "+5" or "-", are ignored. A huge Max-Age must saturate rather than overflow. Expires follows RFC 6265 5.1.1, so RFC 1123, RFC 850 with two-digit years, and asctime forms all parse. Years 70–99 become 19xx and 0–69 become 20xx. Impossible dates like 31 Feb, or a time of 24:00:00, are ignored rather than read as past. A Path that doesn't start with "/" falls back to the default path.

For bounds I keep the RFC minimums: 4096 bytes for name plus value, and 50 cookies. A longer cookie is refused whole, while an over-long Domain or Path (beyond 1024 bytes) is ignored as if absent. When a new cookie would exceed 50, expired cookies go first, then the one set least recently. Setting an existing cookie again refreshes its recency but keeps its place. Values with control characters other than tab, a name without "=", or an empty name are refused, since a NUL or line break would damage the header line. This keeps the header under roughly 200 KB.

The tests should pin these points down with a fixed clock at 1700000000:
- Max-Age=60 is live at +59 and gone at +60.
- Each date form is parsed correctly.
- Cookies differing only in domain or path stay distinct, and deletion is scoped to name, domain and path.
- Sizes at and one past each limit are accepted and refused respectively.
- Eviction order when the jar is full.

Against the test server, I'll check that cookie paths are derived from request URLs. A flood of six answers, each setting 250 one-kilobyte cookies, should leave exactly the 50 newest in the final request. That test probably needs a `WithCookie` helper on the test answer.